The UI helper classes still carry an MFC-style "C" prefix (the masked input model, the input box, the debug window, the status dialog, the dialog template builder), while the rest of the codebase names types without it. The mixed convention makes the dialog code read inconsistently and invites new classes to copy the old style. I want these classes renamed to the prefix-free convention. The masked input model becomes MaskedInputDialog, since callers construct it by name. Behaviour must stay exactly the same: same mask parsing, typing, clearing, display and data extraction, and the same edit-control attachment.

The masked input class is a small model for a masked edit control. Its constructor walks the mask string, treating a backslash before another character as an escape and recording each position as either a literal or an input place with a kind such as '#', 'A' or '?'. SetData fills places from the start with characters that fit. Type skips literals and places a character at the next fitting slot. NextInputPlace, PreviousInputPlace, Displayed and Data handle caret positioning and produce the on-screen text and the raw typed data. The file also holds a subclass procedure, MaskedEditProc, that reaches the model through the subclass reference data, and AttachMaskedInput, which installs that procedure and draws the initial text.

None of that logic needs to change. The problem is naming. CMaskedInput, like CInputBox, CDebugWindow, CStatusDialog and CDialogTemplate, keeps the "C" prefix that the rest of the project does not use. I am renaming the whole family together so that no file is left half-converted. For this class the new name is MaskedInputDialog. It is a little odd, because the class is the model behind a dialog's edit control and not a dialog itself. I am keeping it anyway so it reads alongside InputBox, which owns it.

I considered leaving a using-alias for the old name so that stray references keep compiling. I decided against it: it would keep two names alive and defeat the point of the cleanup. A straight rename lets the compiler find every remaining use. In this file that means the qualified definitions of each member function, the parameter type of the Show helper in the anonymous namespace, the reinterpret_cast of the subclass data in MaskedEditProc, and the parameter of AttachMaskedInput.

The cast deserves care. The pointer stored by SetWindowSubclass and the type it is cast back to must be the same class. Both sides live in this file and both take the new name, so they stay in step. The header has to rename the class declaration, its constructor and the AttachMaskedInput declaration. The comment there saying the input must outlive the edit control stays accurate. InputBox::OnInit creates the object with std::make_unique, so that call changes too. The type of its masked_ member is declared elsewhere, probably in the input box header, and still needs a look. The dialog template builders in the other dialogs move to DialogTemplate, and the continuation-line indentation of those constructor calls shifts by one column to stay aligned.

I also need to search the whole project for any remaining CMaskedInput, CInputBox, CDebugWindow, CStatusDialog or CDialogTemplate. That covers test sources, forward declarations and comments, since a comment or forward declaration would not break the build and could be missed.

Because this is purely a rename, the tests should pin down that behaviour has not moved. Existing masked-input tests should compile under the new name with unchanged expectations. Escaped literals in the mask must show verbatim in Displayed. Typing must skip literals. Clear must ignore out-of-range positions. Data must return only typed characters. A zero prompt symbol must fall back to a space. NextInputPlace must point just after the last typed place. A build of the whole project is the real check that no reference to an old name survives.